The word "spec" means too many things in this code. In the printf/sprintf walk, the buffer that collects "%" up to the conversion letter is called `spec`, and a comment there says "specification". Elsewhere the formatting engine's parsed struct and a test helper that parses range text also use the word. Meanwhile "specification" is also used for the language document. A reader can't tell which is meant. I want the naming and comments to say plainly when they mean a printf conversion specification, so the word no longer reads as ambiguous. Behaviour must not change.

In `formatargs` the walk over the format keeps a `std::string spec`. Its comment already calls it "specbuf": "%" up to the conversion letter. For each conversion it is reset to "%". It gains digits from each `*`, the letter, and an extra 'l' for the integer letters, and is then passed to `fmt::formatone`. If the format ends partway through, the buffer is written out as it is. The header comment and that end-of-format comment both say "specification" alone, which could as easily mean the language specification.

The fix is only names and words. I'll rename the local to `specbuf` so it matches the name its comment already uses, and I'll write "conversion specification" in the two comments. I could rename it to something like `conv` instead. But the engine side is moving its parsed struct from `Spec` to `Conversion`, so a `conv` here would read like that type. `specbuf` makes clear it is the raw text buffer, not the parsed result. I'll change every use together: the assign, the append for `*`, each `+=` for the letters and the extra 'l', the `c_str()` calls and the write at the end. Missing one would fail to compile rather than change behaviour, so the build catches it.

Other code changes along with this: the engine's `Spec` struct and its helpers (`parse`, `possign`, `fmtint`, `fmttext`, `fmtchar`, `fmtstr`, `putreal`, `fmte`) take the new type name. The chartab test helper's parameter becomes `rangetext`, since it holds range text and not a specification, and its header comment drops the section reference. There may be more functions after `fmte` that take the struct. I need to check the rest of that file and any headers that expose `Spec`, and probably grep for leftover uses.

No behaviour changes, so no new test is strictly needed. The existing tests for printf and sprintf output should pass unchanged. That includes the case where the format ends inside a conversion and is echoed as written, and the `*` width case. The chartab test should still report bad range text the same way. If anything, a test that pins down the unterminated-conversion echo would be worth having, if one does not already exist.